The output-limit check misses clients that have stopped reading. It only counts the bytes still held in our own writer. The kernel, meanwhile, grows a connection's send buffer to megabytes and soaks up a stalled reader's backlog first, so our own count stays under the limit long after the peer has stopped. Bytes that are unsent or unacknowledged in the socket should count as ours when judging the limit. The check must stay cheap for the many idle clients. Output queued without a flush must still be served on the worker's next wake-up.

Today vIsOutputOverLimit looks only at the writer. It uses Pending() while the writer is Blocked, and otherwise QueuedAfterSend(), and compares that against Limit. A negative Limit reports over-limit. The weakness is that the kernel accepts whatever we hand it until its send buffer is full. With autotuning that buffer can hold megabytes, so a reader that stalls leaves our writer nearly empty while the real backlog sits in the socket. The check has to add the kernel's count: SIOCOUTQ on Linux, where it is defined, and FIONWRITE elsewhere when available. Where neither exists the count is 0, and the writer count decides as before. A negative handle also yields 0.

An ioctl on every check for every client is wasteful when most clients are idle. I want a bound instead. The kernel can hold at most what it reported at the last ask plus whatever we have handed it since. I add an atomic Appended_ counter, bumped in Queue only when WriteIfOpen succeeds. The bytes handed to the kernel are then appended minus pending. The check first tries the cheap sum: queued, plus the kernel count at the last ask, plus the bytes handed since. Only when that sum could pass Limit do I ask the kernel, store the answer in KernelAtAsk_, and store the handed total in HandedAtAsk_. Those two fields are mutable and only the network thread touches them, so they need no atomics.

Ordering matters because other threads append concurrently. I read Pending() before Appended_: any later growth of the appended count only enlarges the handed figure, so the bound can overstate but never understate. The min(pending, appended) guard keeps the subtraction from wrapping. If handed ever comes out below HandedAtAsk_, I treat the whole handed figure as new rather than subtracting, which again errs toward asking. The early return for a negative Limit moves to the top so the new arithmetic never sees it.

Separately, the worker is moving to a list of contexts with work. It now walks every client only in the once-a-second pass, and otherwise serves listed contexts. RequestFlush already lists the context, but a Queue call without Flush would not, so its bytes could wait for the walk. Queue therefore calls ListWork in that case: the context goes on the list without marking the worker for an immediate wake-up.

For tests, the worker test already pins down that wake-ups visit only the listed context. For the limit, a test should stall a peer's reads while sending enough that the kernel's buffer absorbs it. The limit should then trip even though the writer's own count stays low. An idle client should stay under the limit.